The include blocks in the test and source files are out of order. Project headers from app, frame, lessons, users and veskon are mixed together, and a file's own header is buried in the list. Put them into one predictable order so the files read consistently and a formatter or include checker leaves them unchanged.

This test file is about the screen table. Today it includes gtest first. Then comes a loose run of project headers, with frame/globals.h and app/screen_table.h sitting among the app, lessons, veskon and users headers in no clear order. The related veskon test and the main source file have the same drift. App headers appear in the middle of the frame ones, and lessons and support headers trail after veskon. I probably want the usual convention: the header under test comes first on its own, then a blank line, then gtest and the standard library, then project headers sorted alphabetically by path.

For this test, app/screen_table.h is the header under test, so it moves to the top. That placement also checks that it compiles without help from earlier includes. I keep <set> in the same block as gtest. The rest sort to app, frame, lessons, users, veskon. Nothing is added or dropped, so behaviour is unchanged. The only check is that every file still builds and the existing tests still pass. If the header under test turns out not to be self-contained, this reordering will expose it.